When several callers wait on one connection, every reply wakes its caller through a general signal object, and waking costs the waker far more than reading does. The wanted outcome is a cheap one-shot wake-up that costs no system call unless the waiter is already asleep, and whose waiting never spins. This lets the read loop fan wake-ups out quickly.

Today a waiting call's slot wakes its caller only through base::Signal. The read loop sets it for each reply, which is the expensive part when many replies arrive in one read. I want a small flag in the descriptor utilities, next to Waker, with three states. They are 0, sleeping and set. Set exchanges in the set state and issues FUTEX_WAKE_PRIVATE only if the previous state was sleeping. Wait tries to move 0 to sleeping with a compare-exchange. If it finds the flag already set, it returns at once. Otherwise it loops on FUTEX_WAIT_PRIVATE with the expected value sleeping until it loads the set state. That loop copes with spurious wakeups and with a Set that lands between the load and the syscall, because the futex wait then sees a changed value and returns. Acquire/release ordering makes the reply written before Set visible after Wait.

I use a raw futex and not a condition variable or an eventfd, because both of those cost a lock or a syscall on every set. The test should cover a Set before Wait, which must not block, and a Set from another thread racing Wait, repeated many times. After each Wait, IsSet must be true.